The test sources do not match the project's formatting style. Includes sit out of order, and some one-line helpers and long calls are wrapped by hand instead of at the agreed line width. The tests should be brought into that style so that automated formatting leaves them unchanged and review diffs stay clean.

In the adjustment dialog test, "app/NotifyEvent.h" comes before "playback/CDlgAdjustment.h". That is the header the test exercises, and the formatter's include rules probably want it first. The stepX helper, which returns the margin plus the position's share of six steps, is spread over a braced block even though it fits on one line at the wider column limit. The magnifier test has the same problems. Its includes are out of alphabetical order: NotifyEvent, PlayerContext, and QWheelEvent versus QTemporaryDir. Its long expressions are also wrapped for a narrower width.

I'd rather reformat by running the formatter than by editing by hand, because hand edits drift again. The result must be whitespace and ordering only. The arithmetic in stepX, the QWheelEvent arguments and the EndOfMedia check must be exactly what they were. Reordering includes is risky only if a header depends on something included before it, so I'll check that every test still compiles. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a second run, pin this down.